The test fixtures build a Medstat file in which table 3100 numbers its twelve figure columns 1 to 12. Real Medstat files number figure columns from 3, so the fixture does not match what users load. The workbook tests therefore address columns that never occur in practice, and they would miss mistakes in how a column reference such as "30,3100,1,6" is resolved. The fixture should lay out table 3100 the way real files do. The sheet references in the row and column tests should then point at the real column numbers and still produce the same expected figures.

Right now writeMedctat writes each 3100 record with N1 set to 1 and N2 set to 12. It fills fields A81 through A812 with value + c. tableByRows refers to "30,3100,1,4" for the bed count, and its comment speaks of columns 1 and 2. tableByColumns uses "30,3100,1,5", "62,1000,2,1" and "62,1000,1,1". None of these follow the real numbering, where figure columns start at 3. A test that passes here could hide an off-by-two error in the reader.

I want to keep the fixture values unchanged and move only their addresses. The record will span N1 = 3 to N2 = 14. The loop counter k still runs from 1 to 12 and writes value + k into field A8 followed by k + 2, which gives A83 through A814. Each figure keeps its value and sits two columns further right, so every reference shifts by two: 4 becomes 6, 5 becomes 7, and the table 1000 references go from column 1 to column 3. That way the expected numbers in the assertions stay valid, and only the addressing is tested more honestly. I could instead keep the old numbering and remap in the reader, but that would teach production code about an unreal layout. The fixture is what is wrong. I also update the tableByRows comment so it names columns 3 and 4. The columns I set in header stay as they are.

The table 1000 references assume that its fixture data also sits at column 3 onward. I need to check how that table is written and make sure both agree. The two-digit field names A810 to A814 should still parse as columns 10 to 14. A useful test would pin that a reference to 3100 column 1 or 2 finds no data instead of silently picking up a figure.